To count large allocations, the host tests' program replaces operator new and delete for the whole program. The long-text typing test needs that counting. The cost is that every other host test loses the sanitizers' check that each block is freed the way it was allocated, and that check is wanted everywhere else. The long-text test should keep counting large blocks and checking the typed text. The other host tests should go back to running with the sanitizers' full allocation checks.

The HostRun suite holds TypeTakesALongTextInOrderWithoutACopyAKey. It builds a text of two hundred thousand characters, types it through a `--ui` script into the page-range field (QBui 343), and then checks two things. While a LargeBlocksCounted lives, the blocks of 64 KiB and more must stay under 1000. The listed field text must equal what was typed. The counting works because the code behind large_blocks.h replaces operator new and delete for the whole program and allocates through the C library. Because this test shares a program with every other host test, that replacement applies to all of them. The sanitizers then can no longer check that a block is freed as it was allocated, so a new/delete mismatch anywhere in the host tests would go unnoticed.

I could weaken the test instead, by skipping the count under sanitizers or dropping it. That would lose the one check that a key costs no copy of the field's text, and that check is the point of the test; timing it instead would be flaky. The better fix is to give the test a program of its own. That program links the replaced allocator, and the general host test program no longer does. So I take the test out of this file and drop the large_blocks.h include. The include is probably used only by this test, but I check the rest of the file before dropping it.

The build has to change to match. The counting code should link only into the new program, and that program still needs the HostRun fixture, CallJson, kSamplePPD and Pane. The moved test should keep its assertions unchanged: a count below 1000, no uiError, one listing, and a field text equal in length and content to the typed text. The comments on the counting code should now say it serves only its own program.